The search cursor over one trigram's line list decodes entries itself and keeps the decoded item in loose fields, while the index inspector needs the same decoding to dump lists. The two can drift apart, so a dump may not show what a search actually reads. The cursor also depends on the retrieval layer's search context, which is a dependency pointing upward from the index layer. I want one shared notion of a decoded list item that both use, and an index layer that does not reach into retrieval. Search results and log output must not change.

Today `tracker` holds `index`, a `search_context* context`, and the current item spread over `last`, a four-slot `values` array, `value_count` and `value_index`. `load_tracker` decodes the entry at `position` inline. For an offset entry it needs a preceding base entry, which must not be a start entry or another offset entry. It adds the masked slot offsets to the base to fill `values`. It logs and returns -1 when there is no base, when the base is bad, or when no slot is set. `tracker_init` takes its counters from `context->counters()`. The helper `IS_TRACKER_FINISHED` has a misleading name: it does not read `finished` at all. It only tests whether `position` has run past `nrefs`.

The inspector needs to know the same things about each entry: its kind (plain, range or offsets), its first and last line, the offset values and which slots held them. Decoding it a second time there is how the two views drift apart. So I will introduce a `ref_item` in `index/ref_item.h` carrying `kind`, `first`, `last`, `values`, `value_count` and `slot_mask`. The tracker will keep one `item` of that type. `value_index` and `current` stay as the tracker's own cursor state. The invariant becomes `current <= item.last`, with `current == item.values[value_index]` when `item.value_count > 0`. I also considered passing the inspector a tracker. I am not doing that, because it would drag seeking, deadline and counter machinery into a dump tool that only wants decoding.

For the layering problem, I will replace `search_context` with a narrower `search_hooks` in the index layer. The tracker and the query-iterator builder only use `counters()` from it, plus `query()` in `line_source::create`. `tracker_init`, `build_node`, `build_query_iterator` and `line_source` change their signatures to match, and the `retrieval/search_context.h` includes go away. Whatever now implements the hooks on the retrieval side still needs a look. `adjust_inside` reads `item.value_count` and `item.values`. Its range case, where `value_count` is 0 and `current` jumps straight to the target, stays as it is. I will rename `IS_TRACKER_FINISHED` to `tracker_past_end` and drop the old macro-style text from the `load_tracker` precondition comment.

Tests should seek through lists that mix plain, range and offset entries, and check that every seek target lands on the same lines as before. They should check that malformed offset entries still make `load_tracker` return -1: one at position 0, one over a start or offset base, and one with an empty mask. They should check that a null hooks pointer leaves `counters` null. On the inspector side, the dump should print each item kind as expected at verbosity 2 and at verbosity 3, and `item_lines` should give the right count for each kind.